The program starts to a bare "Velkora" label and has no shared date, time or number formatting, and no version information. The main window needs to show dates such as "15.02.2024" in the settings-file format, read typed dates back, and show the program's caption, version and build date.

Today the Globals header offers only the working date (IslemTarihi and the values set from it) and the data folder globals. It has no notion of how dates, times or numbers should be written, and nothing fills PrgCaption, PrgVersion, PrgDateStr or PrgVerInt. Startup shows a placeholder label. Replacing that with the real main window and its date choice needs one agreed format.

I will keep the format in the settings-file style, "dd.mm.yyyy" with "/" standing for DateSeparator, rather than storing a Qt pattern. The settings file uses that form. QtDateFormat translates it: it keeps d and y, maps m to M and quotes any other letter so that Qt copies it as is. ParseDateText must also accept single-digit days and months and fall back to ISO; otherwise it returns an invalid date. SetFormatDefaults has to run before any window is created. ReadVersionRecord reads the build's version text and __DATE__. Tests should pin "15.02.2024" for 15 Feb 2024 and check that parsing round-trips.